At start-up, the game shell loads every creature and sign sprite sheet (the enemy sheets, the player sheet, the logo, game-over and small-logo sheets) before the first frame appears. The opening screen uses none of them, so they only delay the first paint. The window should show the field first and load these sheets right after that. The game must still reach READY and play as before, and a missing picture must still stop the program with the usual "cannot start" message.

Right now TGameShell::StartUp builds all the TSpriter sheets right after drawing the logo field, so that loading sits in front of the first paint. I'll pull it out into a LoadSpriteSheets method. It returns early if SmallLogoSprites already exists, so SmallLogoSprites has to be the last sheet made. A DeferSpriteSheets flag lets StartUp skip the call. MainWindow sets the flag and hooks FieldView::FirstPainted with a single-shot connection, then posts the load with a zero-delay timer so the paint goes out first. Any ResourceNotFound thrown there has to produce the same start-up error. I'll factor main's message into ShowCannotStart, then exit with code 1. The DrawSign calls must stop dereferencing the sprite pointers up front, because a sheet may still be null when DrawSign runs. The remaining callers still need a look.

In the widget test, PlayerSprites should be null after construction, and once the window is exposed SmallLogoSprites, PlayerSprites and EnemySprites[3] should all appear. A headless test should also check that a replay gives the same trace and final frame whether the sheets are deferred or not.